The newest entry's row in the history list is sometimes too short for its text, so the last wrapped line gets cut off. Its height should cover every line its label actually wraps to, for plain text and beside a thumbnail or file icon.

Right now listSizing passes sizeHistoryList an inset: zero for text rows, and rowHeight + 38 when the newest entry has a thumbnail or file icon. leadRowHeight then measures the text at width − 2·hPadding − inset. That width is only a guess at the label's width. A plain text row probably measures wider than its label, because it ignores the remove button's column. So the text wraps to fewer lines than the label really shows, and the row ends up too short. The 38 is also a hand-picked constant that can drift from the real layout.

Rather than tuning the inset, I'll have the sizing code ask rowLayout for the label width. I'll pass the list width less the list insets, the one-line row height, the row pad and whether there's a thumbnail. RowLayout and rowLayout move out of the widget header into a shared listview header so the sizing code can use them without depending on widgets. listSizing then passes a bool instead of the inset. The existing clamp to at least 1.0 and the maxExpandedH cap stay. A test should build the newest row at the computed height and again at a very tall height, over texts of many lengths. It should check that both lay out the same number of lines and that those lines fit inside the label.